Opening a large address file in the geocoding window freezes the whole interface while the file is read for its preview and the unfinished-work record is checked. The window should stay responsive: it should tell the user the file is being read, then fill in the preview and the column choices once reading is done. Trying to open another file while a run is going on is silently ignored today. It should instead tell the user why, so they know to wait or cancel first. Columns with a blank header should also get a readable label in the preview.

Right now `AddressFileWindow::OpenFile` does everything on the GUI thread. It calls `ReadFilePreview(path, kPreviewRows)`, fills the table and combos, then opens a `BatchJournal` on `setup_.journal` and asks `RowsLeftDone` with the canonical path, size and modification time to decide whether to show the "laissé inachevé" banner. For a big or slow file both steps block the event loop. When `runner_` is set it simply returns, so a user who picks a file mid-run sees nothing happen.

I'll move the reading and the journal lookup into a `FilePreviewLoader` that runs on its own thread and emits `Loaded(preview, unfinishedRows)`. `OpenFile` then only resets the window: it clears state, says "Lecture du fichier…", clears the column combos, hides the running controls and starts the loader. The rest of the old body becomes `Preview_Loaded`, which uses `unfinishedRows` in place of the local journal count. Doing the journal query in the loader too is better than keeping it on the GUI thread, because it is file I/O of the same kind. If the user opens a second file before the first finishes, I disconnect the old loader from the window and `deleteLater` it so a stale preview can't overwrite the new one. `Preview_Loaded` also clears `loader_`. Whether that loader's thread winds down cleanly when deleted needs a look in its own code. The header gains a forward declaration of `FilePreview`, the slot, and the `loader_` member. The `BatchJournal` and `FilePreview` includes go away in favour of the loader header. While touching the header loop, empty or whitespace-only header cells get "Colonne N" so the preview isn't unlabeled. The busy case now calls `Say` with a message beginning "Un fichier est en cours de géocodage".

The tests now have to accept that the preview arrives later. Every direct `window.OpenFile(input)` in the tests becomes a fixture helper that calls `OpenFile` and then waits with `QTRY_VERIFY` until the message is no longer the reading notice. Without that wait, the unfinished-banner check, the bad-file message comparison and clicking start would race the loader. The choose-file test's row-count check becomes `QTRY_COMPARE` for the same reason. That test can't use the helper because it opens the file through the button.

The cancel test should also cover the refusal. Once the run has sent CSV requests, I call `OpenFile` again and check right away that the message starts with the "en cours de géocodage" text. That pins down that the refusal is immediate and visible. The cancel and end-of-run checks then follow as before.